Several UI test fixtures each carry their own helpers for reaching into a dialog: a template that finds a named child widget, a "clique" that mouse-clicks a named push button, and a "dernierMessage" that reads the last question asked through the scripted prompt. The copies differ only in how they find the dialog. This repetition makes the tests noisy, and the copies drift apart (one clicks only push buttons, so a tool button needs a hand-written click). I want one shared way to look up and click controls in a dialog and to read the last message, so that every dialog test reads the same.

Today the direct-access test's `Liens` fixture defines `g<T>(nom)`, which calls `findChild` on `gestionnaire()`, and `clique`, which mouse-clicks `g<QPushButton>(nom)`. It also has `dernierMessage()`, which returns an empty string when `t.invite.posees` is empty and otherwise the text of the last entry. The GesRep, Options and copy tests hold near-identical helpers named `c` or `bouton`/`dialogue`. The only real difference between them is where the dialog comes from. Here it is looked up by object name, "TFAccesDirect", in the started program. In GesRep and Options it is a pointer member that is set after the fixture's constructor starts running.

So I'm moving this into a shared support header, `support/Dialogues.h`, with a `Dialogue` base type that has `dans<T>(nom)` and `clique(nom)`. It can be built two ways. One takes the test program plus a dialog's object name. The other takes a callable that returns the dialog pointer, which fits GesRep and Options: their `g` or `d` is still null when the base is constructed, so the lookup has to be deferred. Since the copy test clicks a `QToolButton` ("edit1Parcourir") through `clique`, clicking must work for any button-like widget and not just `QPushButton`. That probably means looking up a `QAbstractButton` or a plain `QWidget`. I'm keeping the fixtures as types that inherit `Dialogue` rather than holding a member. This keeps calls like `l.clique("Creation")` and `l.dans<QLineEdit>("Texte")` short. The copy test drives two dialogs, so there it becomes two members, `choixRep` and `remplace`.

`dernierMessage` doesn't belong to a dialog; it belongs to the scripted prompt. I'm putting it on `t.invite` so every test reads `t.invite.dernierMessage()`. It has to keep the empty-string answer when nothing was asked, because some assertions probably rely on that.

In `Liens`, `doubleClic` switches to `dans<QTreeWidget>("ListeAcces")`. `gestionnaire()` stays, since other code in the test still uses it. The link-list lookup also changes. The main window no longer exposes `liens()` directly, so the test reaches it through `m->commandesAcces().liens()`. That follows a split on the program side, where access commands live in their own object. The copy test includes `ui/acces/CommandesAcces.h` for this. The options test includes `ui/acces/CommandesDossiers.h`, and GesRep's `TGesRep` now takes the main window four times, presumably once per interface it needs. I need to check that each of these accessors exists with that name and that `Liens` compiles with both bases. `ProgrammeSurPhotos` must be constructed before `Dialogue(t, ...)` reads `t`. That holds only if `Dialogue` stores a reference or a lazy lookup and doesn't resolve the dialog at construction, because the manager dialog is created only when a test opens it.

Name clashes are an edge case. Fixtures that already had a member named `clique` or `dans` would shadow or conflict with the base. GesRep and Options drop theirs, so I have to make sure no leftover member remains. The lookup must also happen at each call and not be cached. Several tests open and close the manager dialog, so a pointer kept from an earlier call could point at a dialog that is gone.

The assertions themselves stay the same. They are the specification: the creation flow enables "Creation" only once the text holds more than spaces, the saved file bytes match, the verification messages and their genre (Erreur, Avertissement) match, and deletion is refused and then accepted with a scripted Oui. Those tests passing unchanged, plus the copy test clicking its tool button through the shared `clique`, is what confirms the helpers behave like the ones they replace.